The camera context mixes streaming mechanics with everything else. The capture thread, its run, pause and stop signalling, the delivery target with its own lock, the FrameInfo record, the frame rate meter and the count of frames taken are all members of the context. As a result, the loop's stopping, pausing and notification rules can only be exercised through a whole context. The device is also held as a generic camera device and cast back to the model whenever gain or exposure is set. I want the streaming machinery to stand on its own and the device to be held by its real type. The behaviour seen by applications must not change.

Today `CameraContext` owns the capture thread directly. `captureLoop` runs while `runFlag_` is non-zero, where 0 means stop, 1 run and 2 pause. Each round it waits on `stopRequested_` for `waitTimeMs_` and skips the round unless the flag is 1. It then asks the device for its capture status. A failed capture clears the flag, posts and records `CaptureFailed`, calls `endFailedStream` and breaks. Timeouts from `takeTransferTimeouts` are each reported as `FrameTransferFailed`, and a new frame goes to `streamFrame`. The loop sets `captureEnd_` on the way out. Alongside this sit `targetMutex_` (recursive) with `target_`, `frameInfo_`, `frameRate_`, `framesTaken_` and `rateMeter_`. None of that is context logic. It is a generic "call this every wait time until told to stop" runner that happens to share the class.

I am moving all of that into a `StreamingRunner` member. The context keeps only what is specific to the camera: `capturePass`, which does one round of status, missed frames and new frame. It returns `Pass::End` after a failed capture and `Pass::Continue` otherwise. The runner gets the pass and a callable for the wait time, so a changed wait time still takes effect on the next round. It also gets the current multimedia time, so it can restart its rate meter and zero the rate at each start, as `startStreaming` does now. A thread that fails to start comes back as `false` from `start` instead of a caught `std::system_error`. The caller still calls `stop` and records `ThreadStartFailed`. The delivery target moves too: `setTarget` replaces `setDeliveryTarget`, and `postFrameNotification` becomes `runner_.notify`. `recordFrame` fills the FrameInfo record, counts the frame and updates the rate. `frameInfo()`, `frameRate()`, `framesTaken()` and `isCapturing()` just forward to the runner.

The class already hints at a lighter alternative: group the same members into a struct and leave `captureLoop` as it is. That would not let me test stopping, pausing and notification without a device and images. Handing the runner callables keeps it ignorant of the context, and it still never needs the control lock, which matters because a stop holding that lock waits for it. For the same reason I am ending the `CameraDevice` base pointer and the `static_cast` in `model()`. `adoptDevice` already takes a `Device7100VRX` and is the only way in, so I can store `device_` as that type and call `SetGain` and `SetExposure` on it directly.

The edge cases I must keep are these:
- A failed delivery announces its failure while the delivery lock is held. The runner's target lock therefore has to stay reentrant, or `notify` must not retake it.
- A stream that ends itself through `Pass::End` must leave the thread joinable, so `hasThread` stays true until `endThreads` joins it on the next start or stop.
- The FrameInfo `size` field was set in the constructor and on every frame, and the runner must still provide it.
- The pause state and the early wake-up for a stop must survive. The stop and pause paths in the acquisition file still need a look to make sure they now go through the runner.

The public `frameLock()` accessor goes away, and the header comment now says the still image saves and the recording conversion read under the frame lock. It also says nobody holds that lock across a file write. Every former caller of `frameLock()` needs checking: probably they copy under the lock and write afterwards, or take the lock through some other route. The `<thread>` include and the `CameraDevice` forward declaration are no longer needed in the header.

Tests should cover the runner on its own:
- A pass that returns End stops the loop, with the thread still awaiting a join.
- A stop during a long wait returns promptly.
- A paused runner does not call the pass.
- After the target is cleared, `notify` posts nothing.
- `recordFrame` advances `framesTaken` and fills width, height, bits per pixel, size and rate.
- A restart resets the rate to zero.